Hub ports currently look up the USB capture through the global platform singleton every time they carry a transfer. That ties each port to whatever platform happens to be current, not to the machine that plugged it in. It also means a transfer can be written to a different capture than the one its port belongs to. Ports should write to the capture of the machine that created them.

Ports may carry transfers from more than one thread. When they do, the capture file must still get whole records, one after another in the order they are written. Neither the fault report nor the URB ids may be corrupted.

Today HubPort::Control and HubPort::SubmitTransfer both call Platform::Current().UsbCapture() at the moment a transfer is sent. That is a hidden global dependency. A port belongs to the machine whose PnpManager::Plug created it, and that manager already holds world_, which can hand out UsbCapture(). If the current platform is not that machine, transfers end up in the wrong capture, or in no capture at all. The header comment also talks about "the platform's USB capture", which says the same wrong thing.

The fix is to pass the capture in when the port is built. HubPort gets a Capture* constructor argument, which may be null, and stores it in capture_. Plug passes world_.UsbCapture(). Control then uses capture_ for the submission, for the refusal inside refuse, and for the completion. In SubmitTransfer the completion may run after the port has been destroyed, so the capture must not be read through this later on. I copy capture_ into a local at submit time and let the completion keep that copy, with a comment explaining why. I could have kept calling the global and only changed Plug, but that would leave the ports dependent on hidden state.

Since ports now share one Capture and can write from several threads, Capture needs a lock. A mutable std::mutex will guard the writer, nextId_, the last timestamp and fault_. Submit, Complete and Refuse each take the lock and then call a private WriteLocked, renamed from Write, so the name says the lock is held. This means Submit hands out ids and writes the 'S' record as one atomic step. Fault() can no longer return a reference to guarded state, so it returns a copy taken under the lock. fileName_ and clock_ never change after construction, so I make them const, and they need no lock. The capture header comment should say that records go out one at a time, in the order written.

Tests should check two things. First, a port built with a given capture writes there, and a port built with null writes nothing. Second, many threads submitting and completing transfers against one Capture produce unique, increasing ids, whole records in file order, and an empty Fault(). Callers of Fault() that relied on getting a reference still need a look.